On X11 two things go wrong. First, when the GPU mode is on but the screen's OpenGL draws in software, as Mesa's llvmpipe does under Xvfb, every window is painted through that renderer, which is far slower than the bitmap drawer. OpenGL should be used on such a renderer only when the user has chosen the GPU explicitly. Second, menus and drop-down lists behave like ordinary managed windows: they take the focus, and a click elsewhere, even outside the application, does not close them. Hover highlights also stay after the pointer leaves a window or a drag ends outside it.

Today `CreateWindow` picks a double-buffered GLX visual and runs `SetUpOpenGL` whenever `YWindows::GPUMode` is non-zero. It does not ask which renderer sits behind GLX. Under Mesa's software renderers a GPU-mode window repaints whole frames on the CPU. That is worse than the bitmap drawer it replaces. There is also no way to tell a default GPU mode from one the user asked for. So I add a process-wide `GPUModeChosen`, set when the GPU settings are read, and a cached probe, `IsSoftwareRenderer`. A window gets OpenGL only if the GPU mode is on and either the user chose it or the renderer is not a software one. Both the visual choice and the set-up branch must use that same decision, or a window could get a GLX visual without a context.

The probe creates a 1x1 window with its own colormap and a direct context, makes the context current, and reads `GL_RENDERER`. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software". It then releases the context, window, colormap and visual info. The result lives in a tri-state int, so the probe runs once per process. If it cannot get a visual or make the context current, it answers "not software". In that case the normal set-up, with its existing failure fallback, decides.

Menus are the larger part. Today `Show` maps every non-embedded window with `XMapRaised` through the window manager and may activate it, and `BringToFront` activates any mapped non-embedded window. A menu therefore steals the focus, which deactivates its owner. I mark a descriptor as a pop-up when the control has `YFlagPopup` or is a `Menu` type and is not embedded. The menu-type test is needed because a window shown modeless drops its pop-up flag. A pop-up gets override-redirect and is never activated, and it goes at the end of a `Popups` list, oldest first. Once it is mapped (`MapNotify`), the newest mapped pop-up grabs the pointer, with owner events on, and the keyboard. Presses inside the application's own windows still reach those windows, and presses elsewhere reach the pop-up. When a pop-up closes or is destroyed it leaves the list, and the grab moves to the previous pop-up or is released.

In `HandleButton`, I treat a press outside the receiving window's bounds, or a press in a non-pop-up window, like losing activation. Each open pop-up other than the pressed one gets `SendActivation(false)`. I iterate over a copy and re-check membership, because that message can close pop-ups and change the list. If the press came through the grab from outside the application, the focused non-pop-up window is also deactivated, so a menu bar closes its menu. Any pop-ups still open then release the grab, and the press itself is dropped. Wheel buttons are excluded.

`LeaveNotify` is currently ignored, so hover state sticks. I call `OnMouseLeave` only for normal crossings that do not go into a child window, and not while a button is held, so a drag keeps its window. When the last held button is released outside the window, I send the leave after the mouse message. Because the event's state reflects the moment before the release, I mask out the released button before checking what is still held.

A test on Xvfb should pin down the following. With GPU mode 1 and no choice, a new window does not use OpenGL, raises no alert, keeps `GPUMode` at 1, and can still take a screenshot of its full size. After writing `Enable="1"` GPU settings and reading them, `GPUModeChosen` is true and a new window uses OpenGL. The existing OpenGL fallback test must set `GPUModeChosen` first, or it would no longer reach GLX on llvmpipe.